The main application icon is currently a large antialiased drawing scaled down, and at 32 pixels it turns into a blurry, hard-to-read smudge. The small icon should instead show the head drawn crisply pixel by pixel on a black background, so it reads clearly at that size.

Right now DrawMainIcon renders the figure into a Large() canvas with antialiasing through DrawMainIconFigure at kLargeIcon. It then returns Shrunk(large). Downscaling a detailed vector drawing to the icon size blurs the features. At that size the face turns to mush, and no tuning of the big drawing will fix it. What works at this size is authoring the pixels directly. So I'm building the small icon from a hand-placed face: a kIconSize square RGB32 image filled with black, with DrawSmallFace(kIconSize) painted at the origin and no antialiasing hint.

That means the SmallFaces header has to exist and export DrawSmallFace taking a size. I need to check that it fills the whole square, or the black background stays visible around it. DrawMainIconFigure is still there, and I should check whether anything else still uses it. A test should check that the output is exactly kIconSize by kIconSize and that the pixels are stable, with no intermediate antialiasing colours.